When a secondary window opens from the main window (horizontal synthesis, the station or Hiroshima list, the spectrum window, help, about), it appears wherever the window system puts it. Often that is on top of the main window or over the button that was just pressed. Each of these windows should open next to the main window, clear of the button that opened it, and stay on screen. A window that is already open should stay where the user left it. A Fourier window should also open from its own button once a record is loaded.

Right now Button3Click just calls Synthe->Open(). Button2Click calls HRSMList->FillAndShow() or SiteList->FillAndShow(). The help and about handlers call show and raise. So every one of these windows lands wherever Qt or the window manager picks, which is often over TForm1 itself. I don't want to patch each call site by hand. Instead I'll route them all through one shared placement helper in plot/windows/window_placement. It tries the four sides of the anchor and keeps the window inside the available screen area. It prefers the spot that overlaps the pressed button least, then the spot that overlaps the anchor least. PlaceBeside does nothing when the window is already visible, so a window the user has moved stays put.

The Hiroshima list used to fill and show in one step. I split that so I can fill it first and then call ShowBeside with Button2 as the area to avoid. The site list keeps FillAndShow, with PlaceBeside before it. For Synthe I place it and then call Open. BtnFourier joins the controls that UpdateAfterLoad enables. UpdateAfterLoad now also calls Synthe->RecordChanged() so an open synthesis window follows the new record. The Application needs a Fourier window and a showFourier hook, and the spectrum windows get the same treatment.

Edge cases: a window that has never been shown has no frame decoration yet, so the helper has to reuse the last decoration it saw. A resizable window larger than the screen should shrink to fit. A fixed-size one keeps its size. A test should pin down PlacementBeside as a pure function: it picks the right side when there is room, falls back when the anchor sits near a screen edge, clamps the result inside the screen, and never covers the avoided button when another candidate doesn't.